The UI code checks "product == 0" in several places to mean the main glider: whether to read and save install options, and whether to reapply the user's custom media after an install. That bare index is unclear. Each such check should say plainly which product it means.

In the window's Install, the index 0 stands for the main glider twice. If product is 0, the options are read from the screen and saved before the worker starts. Afterwards, if the install succeeded and CustomMediaSnapshot is not empty, ApplyCustomMedia is run. The row view repeats the same "== 0" checks for the install button and its "Update Installation" label. The catalog now names the products and has a predicate, IsMainGlider, for the main glider's special handling: optional components and custom media. I use that predicate here instead of comparing against 0, so the behaviour stays the same. A new local enum would be a second source of truth.

The file also needs the local-archive and removal headers, probably because InstallFromLocalArchive and the remove path now come from them. A test should check that only the main glider saves options and reapplies custom media, and that the airport and the sci-fi glider do neither.